The zelkfile program needs a man page that renders cleanly under groff with all warnings on. The page should document every column the program knows about, and a test should catch it when a new column goes in without an entry in the page.

Right now the test file only checks the program's help and exit statuses, for example that each verb of the table appears in --help. Nothing checks that zelkfile.1 exists at ZELK_SOURCE_DIR, that it renders, or that it stays in step with the column table in workbench::columns. So a column can be added in code and the manual quietly falls behind. The page itself also needs writing or completing, probably one bolded entry per column.

I'll add a test that runs groff -man -ww -z on the page and expects status 0 and empty output, so any warning fails the test. It then reads the page and, for each Column's name, looks for a line that is either ".B name" on its own or ".BR name " followed by more text. It reports the name on failure. I'm not grepping for the bare name because short names could match stray prose. Iterating the real table, rather than a hard-coded list, keeps the check current as columns change. The test needs the columns.hpp include and depends on groff being installed.